The GL render tests each define their own copies of the opaque test colours and of the helper that packs a colour into 0xRRGGBBAA. Some inline the shifts, and one calls the helper `rgba`. These should come from the shared test header so every test builds colours the same way.

At present two of the test files open an anonymous namespace with their own WHITE, RED, GREEN, BLUE and YELLOW (one also with BLACK), plus a local packer: `packed` in one file, `rgba` in the other. The batch test writes the shifts out by hand inside its setColor call. All of these compute the same expression. The duplication invites drift, for example a different byte order in one copy that would quietly change what setColor or Image2D::setPixel receive.

The common colours and one packer belong in the header that already defines Rgba and Frame, inside render_gl_test. The colours become inline constexpr so that several translation units can include them without ODR trouble, and packed becomes constexpr. Colours used by only one file, such as SLATE and GREY, stay local. The test files then pull the names in with a using-directive, rename their rgba calls to packed, and the batch test calls render_gl_test::packed. No behaviour should change. Every test should still pass, which confirms that the byte order is unchanged.